The ribbon's small widgets (caption bar, system buttons, tab bar, menu items, key-tip badges, frame overlay and so on) each hold a pointer to the whole Ribbon just to read its colours. That ties every piece to Ribbon.h and makes them awkward to build or test alone. They should depend only on the colour set they paint with.

Today RibbonCaptionBar keeps a Ribbon* and calls m_ribbon->colors() in paintEvent. It also passes the same pointer into the RibbonSystemButton it creates for its close button. Colours are the only thing the Ribbon is used for, so the header forward-declares Ribbon and the source includes Ribbon.h for nothing else. I'll have the constructor take a const RibbonColors& and store it as a reference member. The forward declaration becomes struct RibbonColors, and the close button gets the same reference. I prefer this to copying the struct, because a reference presumably still picks up palette changes the Ribbon makes to its own colours.

The catch is lifetime. The referenced RibbonColors has to outlive the bar, which probably holds if it is a Ribbon member and the bar is a child widget. That still needs a check. Every caller that builds a caption bar has to pass colors() in place of the ribbon, and the sibling widgets need the same treatment so everything compiles together. A test should build a caption bar from a standalone RibbonColors and check that it paints with those colours.